The play test probes for a "between" match in a window set by the nominal interval everyMs. When a press comes late, the next press follows sooner, so that window can reach the next play's start. The probe must stay in the quiet stretch between actual presses.

Right now the test takes each play's start frame and searches for the "between" match from 4/10 to 8/10 of everyMs after it. That assumes every press is spaced exactly everyMs apart. The loop already works out real spacing through sincePress(i) - sincePress(i - 1) to place each start. So when press i is recorded late, the gap to press i + 1 is smaller than everyMs. The 8/10 end of the window can then land on or near the next play and report a high "between" match that isn't really between plays.

The fix is to size the window from the actual gap, sincePress(i + 1) - sincePress(i), using the same sincePress spacing the loop already uses. I won't just shrink the fractions, because that would still be wrong for irregular spacing. The last play has no next press, so it falls back to everyMs * ms. The test should pin down that a late press no longer produces a spurious "between" match.